Today the serial port's read hand-over and the receive display's repaint run on two separate timers. The port waits its own read pause and the display paces itself to its own 40 ms frame. The two drift against each other, so a repaint can land just before the data of that moment is handed over, and the text then shows a frame late or moves unevenly.

Both should follow one program-wide frame cadence. Each repaint should come after that tick's hand-over, at most once per display frame, and never while the window is hidden or minimized. When the window shows again, it should bring the frame asked for while it was hidden.

Right now FramePacer owns two timers. `m_now` is a zero-delay single shot used when the last frame is at least `m_frameTime` old, and `m_next` is a ClockTimer that waits out the remainder otherwise. Both feed `give()`, which drops the frame if the window isn't shown. MSComm separately runs `m_frame` with `m_longestPause` and `m_sinceDelivery`. It delivers at once after a rest, otherwise at the pause's end, and then either re-arms for a busy line or falls back to `notifyAfter`. Nothing ties the pacer's frames to the port's deliveries, so their order within a frame is accidental.

I'll give the program one FrameClock, created in frmQuillar, that emits `handOver` and then `paint` on each tick. MSComm connects `deliverFrame` to `handOver` and simply requests a tick from `arrived()` and again after each delivery. paceReads now sets the clock's frame rather than MSComm's pause. FramePacer drops its timers. `request()` and the Show/Expose filter ask the clock for a tick only when the window is shown, and `tick()` gives the frame when it is pending and shown. Keeping `m_shortest` matters because the clock may tick faster than DisplayFrame when the line-feed interval is short. A tick that arrives under `m_shortest` after the last frame asks the clock again instead of painting. DisplayView takes the FrameClock in place of a Clock, and FrameMs derives from `FrameClock::DisplayFrame`, so both stay in step.

Edge cases to keep: a tick with nothing pending, or with the window hidden, does nothing, and the later expose re-requests. `flush()` still paints at once. The tests should pin down that `frame()` follows the tick's hand-over, that `frame()` never comes sooner than `shortest` after the last one even when ticks are faster, and that the hidden→shown path delivers the pending frame. MSComm's tests probably need a look, since the immediate-after-rest delivery now depends on when the clock ticks.